Every test that needs rows in tb_Plan writes out the full nine-column insert statement by hand: column list, quoting and all the usual values. The same long string is copied across the fault, window, controls and scheduler tests. This makes the tests hard to read and easy to get wrong, and any change to the table means editing each copy. Test helpers are also pulled in by relative paths and by names that read like product headers. Tests should say only what differs from a normal plan. They should still insert exactly the same rows as before.

Right now this fault test inserts plans in two ways. InsertDaily builds a '每天定时播放' row with QStringLiteral plus arg and QuotedStr. Two slots pass a complete literal one-off row to folder.Exec: '一次性定时播放', '已启用', '次', '2016-03-28', '08:00:00', '08:45:00', '/m.mp3', '不限制', '不限制'. Almost all of that is boilerplate. The only real content is the type, name, date and sometimes the time or music. The scheduler fixture, the controls fixture and the window fixture each have their own version of this. The window fixture's Insert takes a raw "values" fragment.

I want one shared row description and one SQL builder that every test uses. The row is a plain aggregate of the nine columns in table order, and each field has a default that matches what the copies already write. That way a positional initializer like {"一次性定时播放", "已启用", "次", "2016-03-28"} fills in the rest. Designated initializers such as .PlanName, .BeginTime and .MusicUrl cover InsertDaily, whose type, status and play date come from the defaults. This is better than giving each fixture a richer helper of its own, because the column order and quoting then live in one place. It also lets a list of rows become one multi-row insert for the window tests.

There are a few things to watch. The field order has to match the column order exactly, or positional rows will quietly shift values into the wrong columns. The defaults have to reproduce the old literals, meaning end time '08:45:00', music '/m.mp3' and both limits '不限制', so these fault tests keep their meaning. Designated initializers need C++20, so the test build's standard probably needs a look. Names with quotes must still go through QuotedStr inside the builder. While I'm in the includes, I'm also switching this file to the shared fake player header instead of reaching into ../scheduler, and to the clearly test-named clock and recording-message headers, to match the other test files.

The tests themselves are the check. Every existing assertion in this file, the window tests and the scheduler tests should hold without any change. A small check is also worth adding: a default row should produce the same statement the old hand-written string did.